The collection engine only tells anyone what happened through coloured log lines. The console's views, the headless collector's tables and the train history need structured events instead: a site's Powerup, a train reported (or its report failing to write), a block transfer completed, retried or given up, and a site announcing more blocks than the engine holds. The train-transfer path raises none of these today. These events matter because a transfer is where most of a train's life plays out. Publishing must never slow or stop the collection, and the existing log texts should stay exactly as they are.

Today the transfer path acts and logs, and nothing more. If another site sends a Powerup mid-transfer, AnswerOtherSite calls HandlePowerup directly. FinishTransfer logs a short stream and the uncarried axles, then calls WriteTrainReport and ignores its result. StoreDataBlock prints a message when a block number is past LAST_BLOCK_NUMBER and drops its bytes. It prints another when a block would overrun BLOCK_BUFFER_SIZE and only part of it is kept. RunTrainTransfer sends a Substitute when blocks are still missing, and a give-up hold-off when the transfer is given up. None of this reaches a watcher except as log text.

I don't want watchers parsing log lines. The new events header says the serial scope keeps its texts and is not fed from the event side. Each place that knows something happened should publish a small event to the one installed publisher, which copies it into bounded queues and returns. The main loop also has a Powerup case and an All-in-One report, so I won't duplicate the event-building here. FinishTransfer will call the shared ReportTrain, which writes the report and publishes TrainReported or ReportFailed from WriteTrainReport's return. It also fills in track, stamps, axles and the report path from the header, and cars from the axle slots. AnswerOtherSite will call RegisterPowerup, so a Powerup raises PowerupRegistered whether it arrives in the loop or mid-transfer.

The events that belong only to this file are simple site-and-count ones. TransferComplete carries requestedBlockCount and goes out just before the report, so a watcher sees completion and then the train. TransferGivenUp names transferSiteId, the site whose train was abandoned, even though the hold-off goes to whoever spoke last. OverAnnounced fires in both StoreDataBlock cases: the bad block number, or the block that overflowed the buffer. TransferRetried should count the blocks asked for again, and nothing here holds that number. So I'll add a small helper that walks blockMap from 1 to LAST_BLOCK_NUMBER and counts entries equal to BLOCK_MAP_MISSING. The loop counter is a uint8_t compared with <=, so I need to confirm that LAST_BLOCK_NUMBER stays below 255, or the loop never ends. Short streams need nothing here, because LogShortTrainStream itself will publish ShortStream.

Beyond this file, the events header and its publisher need to exist. So do ReportTrain and RegisterPowerup in the shared engine code, and the remaining publish points: the over-announced cancel in the loop, the echo send, and the short-stream log. With no publisher installed, publishing has to be a silent drop, so existing runs behave as before.

A test with a subscriber installed should drive a full transfer and expect TransferComplete and then TrainReported, with the right site and block count. A transfer with a missing block should give a TransferRetried whose count matches the missing blocks. An abandoned transfer should yield TransferGivenUp for the transfer's site, not the last speaker. A Powerup arriving during a transfer should give PowerupRegistered. An out-of-range block number should produce OverAnnounced carrying that number. A failed report write should surface as ReportFailed.